The update archive reader works inside the updater, but its header says almost nothing about what each call promises, including how it behaves on a damaged or deliberately malformed archive. Publishing tools now need to list an archive's entries, show its channel and version information when present, and print a readable reason when extraction fails. Today the updater only writes failures to its log. I want the reader's contracts documented, including result codes and edge cases, and these capabilities made available to tools without changing how the updater itself uses the reader.

Today the header declares upq_open, upq_release, upq_load_index, upq_lookup and upq_read_entry, plus UpqReader with Open, Close, ExtractToPath and ExtractToStream. It documents none of their contracts. A caller cannot tell from the header when the index gets loaded, whether a failed load is retried, what upq_read_entry returns when the offset sits exactly at the entry's length, or what the numeric results of the reader class mean. That was tolerable while the updater was the only caller. It is not enough now that a command-line tool and a writer library are being built against the same format.

The first job is to write down the existing behaviour precisely. upq_open reports failure on stderr and returns null. The index is read on the first lookup, its loaded flag is set only on success, and a failed load is retried by the next lookup. upq_lookup returns the first entry in index order whose name matches exactly. upq_read_entry returns 0 when the offset equals the length, and -1 when the offset is greater, when the file cannot be positioned, or when the capacity is negative. UpqReader uses the codes 0, 6, 7, 11, 39, 40 and 70, and its transfer buffers are 262144 bytes each, dropping to 1024 bytes for the rest of the process after a large allocation fails. The top comment should also state the stance on malformed input. Every length is checked against the bytes that remain, and a bad index makes every lookup fail. XZ data is decoded only as a single stream of LZMA2, optionally after the x86 BCJ filter, with a dictionary of at most 64 MiB and check none, CRC-32 or CRC-64. I need to confirm in the implementation that each of these claims actually holds before I publish it.

For listing, I could let tools walk the hash buckets, but buckets are an internal lookup structure. It seems cleaner to hand back the raw index in a malloc'ed buffer, after the same validation upq_load_index performs, and let tools walk it with a helper in upq_format.h. That keeps the reader's internals private and gives every tool the same view of the index.

For product information, older archives have no such block. The call therefore needs three outcomes: 1 with both NUL-terminated texts filled in, 0 when the block is absent, and -1 when the header sections are malformed. This lets a tool print the channel and version when they exist and stay silent on older archives. For errors, the updater keeps reading its log. Tools get a LastError accessor that returns the text of the last failure, empty until one occurs, so each failure is still logged once and the same text is available to tools.

Tests should pin down the round trip through the real tool: create with the x86 filter, CRC-32 and threads, then list with modes and sizes, show product info with -v, and extract with mode bits preserved. They should also cover extracting only named entries. Extraction with names containing "..", absolute paths or planted links should stay inside the target directory. Malformed indexes should make every lookup fail rather than partly succeed, and an archive without product information should return 0.